The screen server's access token is in the wrong place. Today the printed address turns the token into a cookie and redirects. Cookies do not tell the ports of 127.0.0.1 apart, so every other local server would be sent it.

The server should take the token from whoever starts it and never set a cookie. The page's plain files should be served to any request that names the right Host. Only the WebSocket at /ws and the downloads should need the token in the address and the page's own origin.

The server should also stay bounded when pages misbehave. That covers upgrades on other paths, compressed messages, too many open pages, and a page that stops reading while messages keep queuing for it.

Right now the ScreenServer constructor mints its own token with makeAccessToken. checkAccess demands that token on every request, from either ?token= or a per-port cookie named by accessCookieName. When the token comes in the address, the server sets an HttpOnly cookie and answers 303 back to the same path with no-referrer. The Origin check runs only for /ws. serveDownload does its own Origin check later. The server listens with soup_server_listen directly, sets TCP_NODELAY in onWebSocket, and sends to any open client with no limit on what is queued.

The cookie is the root of the problem: a cookie scoped to 127.0.0.1 goes to every port there. So I drop it entirely, and the page keeps the token from its own address instead. That means the page's files cannot require the token, since the page must load before it can present it. They hold nothing private, so the Host check alone covers them.

The gate then splits into two cases. For an upgrade, or a request to /ws, I require the ?token= query, an Origin that originAllowed accepts, and fewer than kMaxClients open pages; a missing token or foreign Origin gets 403, and too many open pages gets 503. Downloads also require the token. For them, Origin is checked only when present, and Sec-Fetch-Site must be absent, "same-origin" or "none", because a link another site follows sends no Origin. The download check therefore moves out of serveDownload into checkAccess. The token now arrives as a constructor argument, so the caller has to be updated. Probably it passes the device's token; that needs a look at the call site.

libsoup matches the /ws handler for /ws/anything. So any request carrying an Upgrade header on a path other than exactly /ws is refused early, and onWebSocket checks the path again and closes with POLICY_VIOLATION as a backstop. I also remove the deflate extension so that kMaxFrame bounds bytes on the wire rather than inflated bytes.

Listening and per-connection accounting move into a ScreenListener that I create with a read bound of kMaxFrame plus 64 KiB of headroom for frame headers. The early handler reports each request's remote address to it. onWebSocket asks it for the socket, and a null socket means the connection was never counted, so I close it. TCP_NODELAY probably belongs in the listener now, which needs checking.

For backpressure, each Client keeps its socket, the kernel's acknowledged-byte count at upgrade time, and a running total of bytes sent, each message counted with 14 bytes of frame overhead. The baseline matters because the HTTP handshake's bytes are already acknowledged. send cuts a client off once sent exceeds acknowledged plus kMaxWaiting, which is 8 MiB. Cutting off must not happen inside libsoup's signals. So cutOff marks the client, shuts the socket down, and schedules one idle source at G_PRIORITY_DEFAULT to drop every marked client. dropClient skips the close handshake for a cut client and unrefs the socket, and the destructor removes the pending idle source before the listener goes away. sendTo and broadcast both route through send.

A test should check:
- A wrong Host gets 403.
- A page file without a token is served, and no Set-Cookie header appears.
- /ws without the token, or with a foreign Origin, gets 403.
- An Upgrade on /x or /ws/x gets 403.
- A download with Sec-Fetch-Site "cross-site" gets 403.
- The 65th WebSocket gets 503.
- A client that never reads is cut once more than 8 MiB is unacknowledged, while other clients keep receiving.